The partition settings in BoardConfig sit in a public data member, so any code holding a config can change them in place. BoardConfig's boot-information values are already private. The partition settings should also be readable by callers but changeable only through the class's own interface. Reading the config file and burning should behave exactly as they do now.

BoardConfig exposes the "PARTITION_SECTORS" values as the public member `partition`. ReadBoardConfig fills it through a reference, `config.partition`. CBurnEngine::RunBurn and ReadExpectedLayout read it directly, and the board-config test compares `.partition` with the expected value. The boot-info values already live in the private m_values map behind Set. Only the partition data can still be mutated by anyone. I'll move it into a private m_partition, add a const reference getter Partition() and a whole-value SetPartition.

In ReadBoardConfig I can no longer bind a reference into the config. I'll fill a local PartitionConfig and store it once, before the boot-info sections are read. That order doesn't matter, because the two parts don't overlap. The defaulted operator== still compares the partition, because it is still a non-static data member. Every `.partition` reader needs to become `.Partition()`: RunBurn, ReadExpectedLayout and the partition-section test. Other users probably exist and still need a search. The existing test should keep pinning that each key reads into the matching field, for example the case-insensitive "CaseOfNames" case.